Recounting the over-threshold and three-line flags freezes the editor display, suspends table refresh and shows a progress gauge, but nothing gives these back if the pass is cut short by an exception. The editor can then stay locked. Every bulk pass should reliably restore the display, refresh and gauge however it ends, and behave exactly as it does today when it ends normally.

Right now recountAllFlags does its own setup and teardown by hand. It sets displayLock, shows the gauge and sets it to zero, and calls suspendRefresh. At the end it returns to the remembered row if that is above zero, calls resumeRefresh, clears displayLock and hides the gauge. Progress is computed from a step of rows / 100, so tables under a hundred rows never move the gauge. If anything in the loop throws, none of the teardown runs. The batch pass has its own PassHold guard for the same job, and several single-row writers toggle displayLock by hand. I want one scoped helper in the editor that holds the lock, the suspended refresh and optionally the gauge, and releases them in its destructor. A smaller display-only hold can replace the bare toggles elsewhere.

There is one ordering subtlety. The batch pass drops the lock before it returns to the row and resumes refresh, but the recount keeps the lock through resumeRefresh. So finish needs a flag for that order, and the recount passes false to keep today's behaviour. The helper should also own the step arithmetic behind progress. A test should throw inside a held pass and check that displayLock and refreshSuspended are both clear afterwards. It should also watch the table's reset signal to pin down whether the lock is still held when the grid catches up, in both orders.